Parsing invoices with large Base64 attachments is slow. Expat examines every byte, and for an attachment of around 40 MB that accounts for most of the parse time. Every element text is also copied into the tree. We want long runs of plain Base64-like text to cost far less, in both time and memory. The parsed result must not change in any way: the same tree, the same texts with LF line breaks, and the same errors and error positions for every document. Callers that decode Base64 should be able to read such a text without copying it again.

At present every node keeps its text in a GrowingText, and text() returns that buffer. Expat sees the whole input, reports character data, and the builder appends it into the node, so a 40 MB attachment is scanned by Expat and then copied. The header already says that realloc is used so the copy does not briefly double in size. The real cost is that Expat walks each byte. My plan is to hand Expat a single "A" in place of each long run of plain text that lies between a '>' and a '<' and contains only Base64 letters, digits, "+/=" and blanks. The run then goes back into the tree as a view of the input. I am doing this only for UTF-8 documents without a DOCTYPE. Entities declared there could repeat a run, and another encoding would make byte views wrong.

Making Expat itself faster is not possible, and splitting the input into chunks does not avoid the byte scan. So the text for a node can no longer always be owned. NodeText holds either an owned GrowingText or a borrowed run, and it remembers whether that run contains CR. Expat turns CR LF and lone CR into LF, so normalized() has to do the same on request, caching the result only when the run has CR. LF-only runs are returned as they stand. A new RawValueOrEmpty gives the Base64 reader the borrowed text with its original line breaks, so it can read the text without copying it. It calls ValueOrEmpty first so that it raises the same errors. GrowingText::Clear and TakeFrom are probably unused after this, and I'll check before dropping them.

The cases I worry about are the contexts where a '>'…'<' span is not element text. These are CDATA, comments, processing instructions, attribute values, text before or after the root, mixed content next to entities and comments, and white-space-only runs, which the tree drops. Errors are another concern. Expat's line and column must stay right even when a run holding many CR LF lines has been replaced by one byte, and the new EndsLine helper counts CR, LF and CR LF the way Expat does. Elsewhere, the StripBlanks and Base64 tests are changing as well: decoding now goes through MeasureBase64OfStripped, which returns nothing for input it cannot decode, including an empty view.

The test should parse every shape both with and without the shortening and compare dumps. That means a helper in xml_testing.h, DumpParse(xml, shorten), which writes out the tree, the texts and the error. The inputs are a run of 40 Base64 lines ending in CR LF and the same run with LF only. The shapes include every context above, a malformed comment, '<' inside an attribute, a mismatched closing tag after runs, an undefined entity, an ISO-8859-1 declaration with a high byte, a DOCTYPE whose entity repeats a run, and a BOM with an XML declaration.

Finally, the test should pin down that RawValueOrEmpty returns the run with its CR LF intact while Value() returns the LF form. The input string must outlive the document, since the node now points into it.